The settings store saves when it sees the window's close through its own event filter, before the window has done its own close handling. The save should instead happen after the window's close handling. Tests that close a window must still see the save happen.

Today the store installs an event filter on the window for its show and close events. A filter sees the close before the window's own closeEvent runs, so the save probably captures state from before the window's close handling. I am keeping the filter for show only. The window will call formClose() from its closeEvent override, after QWidget::closeEvent, the same way its destructor already calls formDestroy() first. TForm1 gets that override, and the header comment must say what the window now owes the store.

With this, a bare QWidget no longer triggers a save on close. The failedWriteStopsTheSaveAtThatKey test uses exactly that, so its window has to be a small QWidget subclass that forwards closeEvent to the store. The store pointer is set on that window right after construction. The test should still pin down that the failing write stops the save at that key and reports the error.